With several threads, extracting an archive of many small files is slow. Every time a worker runs out of queued jobs, even for a moment, it frees its inflate buffers, and it maps them afresh for the next file. For a small file that costs more than decompressing it. Buffers should stay with a worker unless another worker is actually waiting for budget bytes, and that waiting worker must still get them promptly.

Right now an idle worker in Work() calls inflater.ReleaseBuffers() every time it finds FStarted == FJobs.size(), and then waits on FJobAdded. Releasing unconditionally makes sure a worker blocked in TBufferBudget::Take gets its bytes. The cost is that an idle moment between small files always ends in a fresh allocation. What I want is for an idle worker to release only when someone is actually waiting. So the budget has to count its waiters. Take increments a counter before it blocks and decrements it once the bytes fit, and Wanted() reports whether that counter is above zero. Polling is not enough, though: an idle worker already asleep on FJobAdded would never notice a new waiter. So the budget gets an OnWanted callback, which the extractor sets only when threads > 1. The callback takes FMutex and notifies FJobAdded. Take calls it with its own lock dropped, to avoid nesting the two mutexes.

The idle wait predicate now also wakes when the worker holds bytes (HeldBytes() > 0) and Wanted() is true. After waking, the loop continues and re-checks from the top, so it releases and then sleeps again. The HeldBytes check keeps a worker that already released from spinning while the waiter is still blocked. Probably the waiter's Fits check and the notify could race, but the notify takes FMutex, so a sleeping idle worker cannot miss it. A test should pin down two things: a multi-threaded extraction with a tight budget finishes without deadlock, and buffers are kept across files when the budget is loose.